Several test and benchmark sources each hard-code the monitor's main window caption and its executable file name. The benchmark does this too. When the caption or program name changes, every copy has to be found and edited, and any copy that is missed makes a run fail to find the window. These values should be defined once and shared.

In the benchmark, ShownMainWindow walks the top-level windows of the program's process and compares each visible caption against a literal wide string, L"Velmo打印机助手V1.1". RunProgram builds the launch path by appending L"\\VelmoPrinterStatusMonitor.exe" to driver::ExeFolder(). The UI tests keep their own copies of the same caption, the app name with ".exe" appended, the DLL name, and the control IDs. A rename would therefore quietly break some callers and leave others working.

A shared header under tests/support is the place for these values. The benchmark already includes ui_driver.h from there, so I'll include the new monitor header and use velmo::monitor::kMainCaption and velmo::monitor::kProgramFile. The caption is compared through std::wstring, so a wide-string constant works with operator!=. kProgramFile needs to be a wide string that includes the ".exe" extension, because the callers append it after L"\\" without adding anything. In the benchmark I'll qualify the names in full instead of using a namespace directive, since the file already does using namespace velmo. The existing tests that launch the program and wait for the main window by caption should show that the shared values still match the real program.